Error messages paste the offending value into the text whole. A page range, a setting name or a page number can be megabytes long, and then a single refusal floods the log or dialog with it. Messages should quote short values exactly. A long value should show only its start, never cut through a UTF-8 character, together with its full length, so the report stays readable.

Today the refusal in the batch settings code builds its problem text by wrapping the raw setting in quotes. ParseRangeText, CPageRange::AddInterval, CPageRange::CreateIntervalList and CInterval::SetInterval likewise paste the raw range text or token into their messages. I want one shared helper, quotedExcerpt in host/quoted_value.h, that every one of these sites calls, instead of truncating separately in each. That keeps the limit and the suffix wording the same everywhere.

The rule counts characters, not bytes. A value of up to a hundred characters comes back unchanged, and that includes the empty string. Anything longer becomes its first hundred characters, then "... (N characters)", where N is the value's full character count. Since the values are UTF-8, I count code points by skipping continuation bytes, so a multibyte letter is never split. The test should pin these boundaries: 100 versus 101 ASCII characters, a 1 MiB value showing "1048576 characters", 100 Greek alphas (200 bytes) returned whole, and 150 alphas cut after 200 bytes with "150 characters". The failure output should print the byte size so a failing case is easy to identify.